The test helper that builds a DVR frame (a 16-byte FrameHeader followed by the coded picture) builds a fixed header buffer and then grows it to append the payload. It should produce the same bytes with the buffer sized once for header plus payload and no later growth, so builds stay clean.

Right now `frame` makes a 16-byte zeroed vector, sets bytes 0 to 2 (the 0x01 marker, the channel, and 1 for Jpeg or 0 otherwise), then calls `insert` at the end to append the payload. That forces a reallocation after the header is written. Inside an inline header used by many tests, this grow-after-fixed-size pattern is probably what upsets the compiler's optimized bounds analysis, and it is wasteful in any case.

I'll size the vector to 16 plus `payload.size()` up front, fill the header the same way, and `std::copy` the payload to offset 16. The bytes come out identical, so no caller changes, but I need to make sure `<algorithm>` is included for `std::copy`. An empty payload still gives exactly 16 bytes. A test should check that the total length is 16 plus the payload size, that the header bytes match, that the payload begins at offset 16, and that the empty-payload case works.